When a PDF has scanned pages, reading it aloud skips them. The reader says nothing for those pages and names them as unreadable at the end, even when the user has chosen to have scanned text recognised. Filling the text box and the export can already ask whether to recognise a scan, but reading aloud ignores that answer.

With recognition requested, reading aloud should recognise scanned pages as it goes and read their text in its place among the ordinary text pages. Without recognition, scans should still be passed over as they are today. Stopping the reading while pages are being recognised must leave no tool process running and no temporary files behind.

Today, rangeExtracted hands Text ranges to takeRange and treats Unreadable ranges as scans to skip, because the text may start further on. When the last range arrives, it calls finishDocument and stops if m_anyText is false. watch decides whether more may come only from m_extraction and m_waiting. So the session has no notion of pages whose text is still coming, and it can end the document, or the whole reading, before a scan's text exists.

The need is to route ranges through recognition when m_request.recognise is set and the extraction carries a layout. I want both Text and Unreadable ranges to go to one place, a new takeForRecognition, so that page order holds. If only Unreadable ranges went there, text pages after a scan would reach the voice before the scan's words. The work itself lives in a separate recognition object (recognition_ahead.h), owned as m_recognition, that runs the tools ahead of the voice. I track m_pageStarts for the pages and keep the existing takeRange path untouched when recognition is off. That keeps the "not recognised: the scan is passed over" behaviour exactly as before.

Ending the document becomes two-stage. When extraction finishes I set m_allConverted, but finishDocument may run only once nothing is left in recognition. So I pull the tail of rangeExtracted into endDocument. It returns false while m_recognition is non-empty or the document is already finished. Otherwise it finishes, and it stops and returns true only when no text was found. finishDocument sets m_documentFinished, so the later call from the recognition side, when the last page lands, cannot run it twice. A fully scanned document must not stop just because m_anyText is still false when extraction ends, and this ordering prevents that.

watch needs two adjustments. First, "more" has to include pending recognition, or the session stops while a page is still being recognised. Second, if the voice is done, nothing is waiting and recognition is still busy, the voice would sit silent on held layout pages. So I ask m_layoutPreparation to read its held pages, take the pieces and queue ahead. I also call followRecognition with each announced utterance's offset, so recognition can track where the voice is and keep its work ahead of it.

Cleanup matters. release now deletes m_recognition, which should kill its processes and remove its files at once. I chose a plain delete, not deleteLater, because the tools must be gone by the time release returns. release also resets m_pageStarts and both flags so a reused session starts clean. queueAhead's "nothing more can be said" branch, which already cancels the extraction, deletes m_recognition too. I still need to check that the recognition object's destructor really waits for or kills its children, and that no queued signal from it reaches the session after deletion.

Tests should pin page order across the mixes: all scanned, a scan between text pages, scans first, and text only. They should also cover line-by-line (verbatim) output, and confirm that a scan is skipped and its words never spoken when recognition is off. Another test should stop a reading mid-recognition and check that no child process remains and the scratch folder is empty. The drawn-PDF helper needs a way to draw chosen pages as images, so the tests have real scans without corpus files.